The command test fixtures each build their own document by hand. Every one of them declares its own settings store, symbol store, worksheet, fake explorer and scripted prompter, and connects them in its own way. They have drifted apart. Some install user names and some do not. Some connect the worksheet or the prompter and others leave it out. Only the nonlinear-fit fixture resets the bound variables. Tests that should start from the same state start from different ones, and every new fixture copies this boilerplate again.

I want one shared fixture that sets up a document the way the desktop program connects it, and I want the existing command fixtures built on it. The test behaviour should stay the same.

The nonlinear-fit command fixture has a constructor that resets bound variables and installs user names pointing at its own symbol store. It then emplaces a CMyDocument into a std::optional, attaches the fake explorer and connects the prompter. Its destructor resets the optional and uninstalls the user names. That order matters, because the document has to go away before the names it may still refer to are uninstalled. Its tests then reach the document through `->` and `*document`.

The statistics fixture follows almost the same pattern, except it connects a worksheet instead of the prompter and never resets bound variables. The item, linear-fit and matrix fixtures hold the document directly. None of those three install user names, and linear-fit connects only the prompter while the other two connect both worksheet and prompter. This inconsistency is the real problem. A test can pass or fail depending on which fixture's setup it happens to sit in, and in the worst case it depends on global state left behind by a previous fixture.

My plan is to put one ConnectedDocumentTest in the shared test helpers, next to FakeExplorer and ScriptedPrompter. It connects worksheet, prompter and explorer, and it resets bound variables, so it covers the union of what the fixtures do today.

For the user names, a small RAII holder works better than the constructor/destructor pair. If the holder is declared after the symbol store and before the document, construction installs the names before the document exists. Reverse-order destruction then destroys the document first, uninstalls the names later, and removes the symbol store after that. That reproduces the careful manual ordering without needing std::optional at all. The holder must not be copied, since a copy would uninstall twice, so I delete copy construction and assignment.

The member order needs care. The store and symbols must come before the document because it takes references to them. The worksheet and prompter must be constructed before the constructor body connects them, and members declared earlier also outlive the document.

The obvious alternative is to keep each fixture's own setup and just add the missing calls. That would leave the duplication in place, and the drift would simply happen again. A shared base lets ItemCommandsTest become a plain alias. The nonlinear-fit, statistics, linear-fit and matrix fixtures keep only their helpers: SelectTable, AddList, StoredLogOutput, SelectNew and Find. The statistics fixture also keeps its FakeResultsWindow member.

Once the document is a plain member in the nonlinear-fit fixture, every `document->` becomes `document.` and every `*document` passed to BeginNonlinearFit and FinishNonlinearFit becomes `document`. The other files need the same mechanical edit.

The helpers header needs includes for bound variables, the symbol store, user names and the memory fakes.

There is one behaviour change to watch. Every fixture now connects a worksheet and a prompter and resets bound variables, even fixtures that never did before. I don't expect that to change any results. Still, the linear-fit tests previously had no worksheet connected, so it is worth checking that nothing there now writes to the worksheet unexpectedly. Some of the statistics tests already assert that the worksheet text stays empty, which pins that down for them.

There is nothing new to test directly. The existing suites passing under the shared fixture is the check: prompter messages, graph counts, recent fits and the worksheet contents should all come out as before.